The US Letter page size, 612 by 792 points, is written out as bare numbers in several PDF writers and layouts. The page viewer window sizes itself from a hand-computed 880 by 1120. The same goes for the 365-night year in the worksheet calculations. Every caller of showAlert also passes an "OK" button label that is always the same. The page size and year should each be defined once and used everywhere, so they cannot drift apart, and alerts should be callable without the redundant button text.

PdfFromPageWindowController passes wxSize(880, 1120) to placeInWorkArea. A comment explains that a Letter page at screen resolution is 816 by 1056, so 880 by 1120 is that page plus 64 in each direction. Both the window size and the 612/792 constants duplicated across the Haru surface, the statement layout and the other writers encode the same page. I want one shared header, PageSize.h, with pdf::kLetterWidth, pdf::kLetterHeight and kPointsPerInch. The window then derives its size as points × kScreenDpi / kPointsPerInch plus 64. With 96 dpi and 72 points per inch this gives the same 880 by 1120, and the comment records why the 64 exists. I could keep the literal and just fix the comment, but then a page-size change would silently break the viewer. The include list also gets sorted, with WindowGeometry.h moving after PageSize.h.

savePdfTo passes "OK" as showAlert's fourth argument in both branches. The other callers do the same. I'll drop that argument at every call site, which probably means showAlert defaults it or stops taking it, and that declaration needs a look. The worksheet-side alerts interface still takes the button, so it converts kWarningTitle and kOkButton from where they now live. A test should pin the derived window size at 880 by 1120. It should also check that the PDF page dimensions remain 612 by 792.